When the program logs a backup file's path to the monitor, the path is upper-cased along with frames and result lines, both on screen and in the recording file. An upper-cased path names a file that does not exist. Such lines should keep their letters exactly as written.

Today MonitorDialog::AppendLog upper-cases every entry with UpperCaseAscii before adding it to MonitorLogText. When recording is on, Record passes the same text to TrafficRecorder::Add, and RecordedLines upper-cases letters there too. That is the intended look for frames and result lines, but for a backup path like "/tmp/bench/backups/..._dev_ttyUSB0.ini" it breaks the path. Stripping upper-casing everywhere would change how frames are displayed, so I'd rather keep it and add a second entry point for lines that are taken as written. Both entry points go through one shared AppendEntry that carries an upperCase flag down to Record and the recorder. The flag defaults to true in the recorder so other callers stay unchanged. The new line uses protocol 0, and the reply logic probably never answers protocol 0, but I should check that.

The new ProgramState hook defaults to forwarding to AppendLog. Because the lambda captures `this`, copying ProgramState would leave the copy pointing at the old object, so copying has to be deleted. After the monitor is destroyed, the hook should go back to forwarding to whatever AppendLog is current. Tests should pin down three things. A path keeps its case among upper-cased frames. The recorded line keeps its case. Without a monitor, the line still reaches AppendLog unchanged.